The screening path through the original-order table does more work per call than it needs to. Each time the last variable of a combination is swapped, the cross products it needs are gathered one scalar at a time from strided positions in the full centred matrix. Every lane accumulator is zeroed even when only a few lanes are active, and the final lane sum is taken apart scalar by scalar. This is the innermost loop of the search, so it should be faster, and every sum and slope must stay bitwise identical to what it produces today.

Today the constructor of `TabelaTriagemOriginal` precomputes one table of cross products: `comDependente`, the cross products of every column with the dependent's codes, eight lanes per column, zero past the last code. In `TriagemOriginal::PorUltima`, the `cima`, `linha` and diagonal entries for the last variable are filled fresh on every call. A loop over eight lanes and over `ultima` columns reads `t_.centrados` at `coluna[j] * nc + c` and at `c * nc + coluna[j]`. Those are strided, scattered loads, and they are repeated for every combination that shares a last variable.

I can lay them out ahead of time. For every column c and every variable v, I store the eight cross products with v's codes side by side. For every v, I also store the eight squares of its own columns. Past v's last code, the lanes repeat the last code, which is the same `min(d, numCodigos - 1)` rule the current gather uses, so `cima` and the diagonal keep their present lane contents. `PorUltima` then does one 64-byte copy per column. For the row I reuse the column, on the premise that `centrados` holds one sum mirrored into both triangles. That is probably how it is built, but I still need to confirm it is exactly symmetric bit for bit, not just close. If it is not, copying `cima` into `linha` would change results.

The right-hand side moves onto the same table as the cross products with variable m. The old code took the dependent as `t.base[k - 1]`, so I need to check that m is k − 1 at both call sites, in `PorUltima` and in `Triar`. One difference is the padding: the dependent's lanes past its last code now hold the last code again instead of 0. `Triar` already says slopes for lanes outside [primeiro, ultimo) go unread. `rhsUltimas` is filled only for d < numUltimas. So the changed padding should never reach a read value, but I want a test to confirm it. The old `k >= 1` guard disappears, because the loop over v simply does nothing when k is 0. The new fill does assume every variable has at least one code, since otherwise `numCodigos - 1` is negative. That needs a look. Memory grows to nc·k·8 doubles, which seems acceptable for a table built once.

Two smaller costs sit in the summing kernel. `CorpoPassarFaixas` value-initialises all eight `Faixas8` accumulators, 64 doubles. Only the lanes listed in `faixas` are ever touched, so I zero just those. Then `SomaParciais` extracts eight scalars. I can do the same tree with three shuffle-and-add steps. Lane 0 ends up as ((acc₀+acc₁)+(acc₂+acc₃))+((acc₄+acc₅)+(acc₆+acc₇)), and since each step adds the same operands, the rounding is unchanged. The bound `folga` depends on that order, so I must not reassociate further.

I considered keeping the per-call gather and just transposing inside it. It would still touch `centrados` with stride nc for every combination. Precomputing once per table removes that cost entirely and gives `Triar` the same access path.

Tests should pin bitwise equality of slopes, sums and the returned masks against the current behaviour. The cases to cover are a dependent with fewer than eight codes, a last variable with fewer than eight codes, runs where `numFaixas` is below eight, and a single-variable table. I also want an assertion that the cross-product matrix is exactly symmetric, so the row-equals-column shortcut fails loudly if that ever changes.